The planner's model class mixes two kinds of state. Next to the dive inputs and the computed results, it holds everything the window displays: status lines, the caption, page selections, column headings, hints, gauge and progress-bar values, and enabled flags. It also holds which diver or time view is selected. Because all of it sits in one flat list of public fields, it is hard to tell what the calculation produces from what only drives the display. I want the display state kept apart as its own unit inside the model. Its defaults and its behaviour must stay exactly as they are today.

Right now the PlanModel header declares the GraphicView enum and the Bar struct, and it holds a long block of display fields under the "What the steps show besides the fields" comment. That block has MsgStatusBar, MainStatus, LowerPageControl, UpperPageControl, Caption, SaveDivePlanEnabled, Label17Depth, Panel21/Panel22, ReserveHint, the reserve and consumption status lines, GasStatusVisible, AlarmShapeVisible, four Bar values, GaugeRed, the suggested-trimix and best-mix flags and texts, and the suggested-gas button. ShowGraphicsWho sits among the inputs. None of these feed the arithmetic except as a choice of which diver to show. They are window presentation, and they crowd the real inputs and outputs.

I will move all of this, together with GraphicView and Bar, into a separate plain struct in its own planner header. PlanModel will hold one instance of it as a member named view. I prefer one aggregated member to a second QObject or a set of getters. The calculation code keeps writing plain fields, now through view., and the tests can compare whole values as they do today. PlanFileName stays on the model, because it describes the plan rather than the window. The defaults must carry over unchanged: the Rule-of-Third caption, "Use 21% oxygen", "Dive" and "BottomInformation" for the page controls, "Diver #1"/"Diver #2" for the headings, BestMixEnabled true, and ShowGraphicsWho set to Time.

One knot is DiverFields. It stores pointers to PlanModel members, including `heading`, which points at Panel21 or Panel22. Once the headings live in the view struct, a `QString PlanModel::*` can no longer reach them. I could add a PlanView member pointer to DiverFields, but that mixes two owner types in one table for a single field. It is simpler to drop `heading` and let diverChange take the diver's index. It can then look up its DiverFields and choose the heading in the view by that same index. Its declaration therefore changes from taking a DiverFields reference to taking a size_t. The callers will need to pass 0 or 1 instead.

Every place that writes the display fields needs the view. prefix. That includes CalcSRF switching LowerPageControl, computeReserves setting ReserveHint and ReserveStatusBar and reading ShowGraphicsWho, showGasUse, DecoChange's message, PO2Change's Gauge and GaugeRed, and FindSuggestedHelium's trimix fields. The window code that reads these fields probably needs the same treatment; I still have to go through it.

In the tests, the `field` helper maps names to PlanModel member pointers, so the three status-bar names need a second table of PlanView pointers checked first. The `outputs` list and the direct comparisons move to plan.view. The tests should pin the opening defaults, such as the caption and the suggested-gas button text. They should also pin that a settled example still yields the same status lines, alarm visibility, Label17Depth and Bar values, which shows the move changed nothing observable.